Block transfers through the driver path allocate on the heap every time they run. This includes batched reads, block reads and writes, and cell reads. That costs time on a hot path with many small blocks. Once a thread has warmed up, a block transfer should allocate nothing.

Today DriverPath::run builds a fresh output byte vector, a results vector and a lorand::Batch for each multi-operation call. The byte vector holds 4 bytes per operation of the current batch. Each block therefore pays for at least those allocations, and probably for the growth of all three. Elsewhere the block callers build a new UnitOp vector every call, and assemble builds a temporary values vector. The UnitOp vectors are being moved to per-thread storage as well, and assemble is being changed to write straight into its output with no values vector. In run I make buffers, results and batch thread_local so their capacity carries over between calls. I call batch.clear() at the start so nothing from the previous block leaks into this one.

I still need to check that buffers and results are sized or cleared before they are used further down. I also need to check whether run can re-enter on the same thread, for example through run_single or a callback, because shared statics would then be clobbered. Per-thread storage avoids locking, unlike a shared pool. A test should run two blocks of different sizes back to back on one thread and confirm the second returns only its own values.